The trash code carries leftovers that make it harder to follow. TrashMove has a public cancel() and a destructor that only clear a flag, because an unfinished move already writes nothing. TrashRestore decides whether to reopen a trash folder through two overlapping checks, one of which depends on the error text not being empty. trashFolderProblem recognises the home Trash by its own byte comparison. I want the same behaviour with less surface: a failed trash folder is reported once per folder, and the home Trash is recognised consistently.

TrashMove::prepare writes nothing, and commit leaves nothing on failure. So cancel() only sets m_prepared to false, and the destructor only calls cancel(). Neither releases anything. Dropping a TrashMove is already enough to abandon a move, and the test for an unfinished move already covers "drop". I remove cancel() and the destructor from the class and have prepare reset m_prepared itself. The "cancel" row goes from that test, and the comment above it no longer mentions cancelling. Any remaining callers of cancel() still need checking.

In TrashRestore::restore, Open remembers the last trash folder. The cached failure is only reused when trashError is not empty and trashDir matches. If openTrashFolders ever failed without setting a message, every later slot in that folder would retry the open. Default state is also a problem: trashDir starts empty, so "nothing opened yet" depends on string comparisons. I add an explicit opened flag. The folder is opened when nothing has been opened yet or when the slot's folder differs. After that, an empty trash reports trashError and fails. This caches failure and success alike for the same folder and makes the first call unambiguous. A test should cover several slots in one refused trash folder, then a slot in a good folder, which must be reopened and succeed.

trashFolderProblem compared the encoded path against g_get_user_data_dir() plus "/Trash". I compare trashDir with homeTrashPath() instead, so that it matches how the rest of the code names the home Trash. I also encode dir only after that early return. I still need to confirm that homeTrashPath() gives exactly the same string for an XDG data dir with unusual characters. The rest of the ownership checks on the parent and uid stay as they are.